When the engine detects that a key map's header or node is malformed, Python users have no dedicated exception for it. The condition needs its own exception class, catchable as a corrupt-page error. It must not be treated as fatal, because the value itself was read correctly.

The Python binding keeps two tables in step with the engine. kClasses lists each exception class name with its base class. kClassOfKind maps each ErrorKind index to the PyError class it raises. A static_assert pins the last entry of kClassOfKind, currently DecryptionFailedError. The engine is gaining a CorruptKeyMap kind before Internal, so kErrorKindCount becomes 31 and PyError gains a 36th class. Both tables therefore need one more entry. If they don't get it, kClassOfKind is left one entry short, and the last-entry assert probably reads the zero-initialised slot.

For the base I pick CorruptPageError rather than FatalError. The engine comment says this kind is not fatal, and corruption is the closest family to it. I also move the trailing static_assert so it pins CorruptKeyMapError. Tests should check four things: that the class exists on the module, that it subclasses CorruptPageError and not FatalError, that a corrupt key map raises it, and probably that the database stays usable afterward.